When the desktop asks to end the session and the end is then called off, the frame stays in its shutting-down state for good. Exit stops asking for confirmation, no end-of-session message is ever traced, and the first tray click does not refresh the list. A called-off end should be noticed after a while and handled like the Windows "not ending" case. The frame should also trace desktop font or colour changes and maximise/restore actions. It should route the usual editing shortcuts to whichever text field has focus, and be able to size itself to its client, centred on screen.

Right now `commitDataRequest` calls `EvQueryEndSession`, which sets `shuttingDown_`. `aboutToQuit` calls `EvEndSession(true, true)` only if that flag is set. The session manager never says that it changed its mind. So when a logout is cancelled, nothing ever clears the flag. `requestExit` then treats the session as ending and does not ask, and whatever `EvEndSession` does afterwards (clearing the state, arming the first-click refresh) never happens. The cause is that only one of the two outcomes produces a signal.

I can't get a cancellation signal, so the only thing left is time. When the request arrives I run the query and start a one-shot timer. If the application quits first, I stop the timer and send the "ending" message as before. If the timer fires and `shuttingDown_` is still set, I take the end as called off and send `EvEndSession(false, true)`, which traces "proceeding". The timer id and the settle period go next to `kTrayTimer` in the header, and `EvTimer` dispatches on the id. I put the two paths into `sessionEndAsked` and `applicationQuitting` rather than lambdas so a test can drive them without a real session manager. The timer kills itself when it fires, and the quit path also kills it, so each request yields exactly one end message. The `shuttingDown_` check in the timer branch guards against the state having been cleared some other way.

The other needs are smaller. A font or palette change on the application is the closest thing to a settings change that names no section, so the existing event filter on `qApp` traces "WinIniChange empty" for those. For the system command trace, I handle a `WindowStateChange` that leaves the window not minimised. I skip it when the old and new states are the same. I also skip the frame's own un-minimise: when the tray icon is placed, a minimise is turned into a hide by clearing the minimised bit, and that counts as the frame's own action, not a maximise or restore. So the trace fires only when the old state was not minimised or the tray is absent.

For editing keys, I add window-context actions for the standard Undo, Redo, Cut, Copy, Paste and SelectAll sequences. Each invokes the matching slot by name on the focused widget. For a combo box it uses the combo's line edit. It does nothing unless the target is a `QLineEdit`, `QTextEdit` or `QPlainTextEdit`. Widgets that claim a key through shortcut override keep handling it themselves, so this only reaches the rest. I use the window's `focusWidget()` rather than the application's, so it still works while the window is not active. `buildMenus` calls this once.

`shrinkToClient` runs `adjustSize` and then centres the frame geometry in the screen's available area, clamping the offsets at zero so a frame larger than the screen starts at its corner. Its callers still need wiring. I also need `<algorithm>`, `<QEvent>` and the text edit headers.

The test should cover both outcomes. For the called-off case, the frame is still shutting down just before the settle period and not right at it, with the "proceeding" line traced exactly once. For the ending case, quitting clears the state at once and traces "ending". Advancing the clock further must not produce a second "LogOff". In both cases the first tray click refreshes the list, later clicks do not, and Exit asks again.